The database object has nowhere to keep values that every process can share for the life of the database. It also gives the commands no way to find the folders that belong to it. The JSON/object commands need a shared storage object that exists as soon as a database is built and is cleaned up when the database goes away. They also need to locate the folder of the structure file and the "Resources" folder beside it, creating them on request. Without these, commands that read from or write to shared storage or database folders cannot be implemented.

Today the VQ7Database constructor only generates an ID string from a fresh VUUID. The destructor only clears the application-database pointer, with a compare-exchange, and the application structure, when this database held it. The database has no storage object and no path of its own, so a command cannot ask it for a shared object or for where its files live. I will give the database a storage object that is never null. It is created in the constructor, adopted into a VRefPtr, and given its own VStorageLocker. That locker is what makes the object shared, so the new ClaimShared helpers can lock it. Because processes may store objects that point back into the storage, reference cycles could keep it alive. So in the destructor I call ClearAll on the storage before anything else, to break them.

For folders I am adding a free function, RetainQ7Folder, that takes a kind code. Kind 3 is the parent folder of the structure file, and kind 40 is the "Resources" subfolder there. For kind 40 only, a database with no structure file falls back to the application database. After that, a missing database or an empty path gives null, and so does any other kind. The function returns a retained VFolder, so the caller owns a reference. A missing folder gives null unless create is set, and also gives null if CreateRecursive fails. ToParent and ToSubFolder failures return null too. This keeps the result plain, either a usable folder or null, so callers do not need to check the file system again.

A test should pin down several things. The storage exists on a brand-new database and carries a locker. Kind 40 falls back to the application database's path. Unknown kinds and empty paths return null. Create false leaves a missing folder absent, and create true makes it. Whatever sets the structure path when a database is opened still needs a look, because it has to call SetStructureFilePath.